Every path that goes through the path resolver currently has its backslashes turned into separators and its letters matched without regard to case. Some paths come from the player or the system, such as the game's base folder, a home folder, ORV_SCREENSHOT or ORV_INPUT. When such a folder name holds a '\' or matches a differently cased sibling, the game reads or writes the wrong file. Those paths should be used byte for byte. Only the game's own names below the folder should be read loosely.

Today ResolvePath maps every '\' to '/' and matches each existing component exactly first, then without regard to ASCII case. It does this for the whole string. File::Open and WriteFileAtomic feed every name through it, including the registry file, the screenshot path and the input script. A folder like "a\b c" is therefore split at its backslash. I'll split the resolver into a helper that resolves a game name below a prefix kept as is. A registered game folder, set from FIL_BaseDir in FIL_InitBaseDir, gives ResolvePath a prefix to keep when a name starts with it. Any other name resolves from the root or the current folder as before.

The folder pointer is read at each call, since the game owns that buffer. Player-given paths get a separate wrapper type with overloads of Open and WriteFileAtomic that skip resolution entirely. That lets the registry, PNG writer and ORV_INPUT reader say so at the call. A single bool flag would be easier to pass by mistake.

The test should make a folder containing a backslash. It should check that a loosely spelled game name below it finds the real file. It should also check that a given path is written and read back unchanged.